When the shown log rows are exported to CSV, the subject column repeats the mailing's logged subject unchanged. If that subject held merge tokens such as {{Name}}, every row shows the raw tokens. Each row should instead show the subject its recipient actually got, filled in from that row's cells the same way the message was.

Right now writeShownRowsCsv fills MailingColumns once per mailing. It reads the subject with reader.readSubject and writes m.subject into every row of that mailing. That is correct for a plain subject. A subject containing "{{" was merged per recipient, though, so the CSV misreports it. The reader side gets the same treatment elsewhere: TlogReader compiles the subject against the headings and exposes lineSubject. I could call lineSubject per row, but that goes through loadMessageCache and re-splits the cells. Here I already have the headings in m.headings and the row's cells in cells. So I'll compile a merge::CompiledTemplate once per mailing and render it per row. That needs a new include of merge/template_engine.h.

The detection uses the same test as the reader, m.subject.find("{{"). A subject without tokens keeps the untouched text, so nothing is compiled and output stays as it was. Two things still need a look. The cells vector must line up with m.headings the way the template expects, and the subject here is read with readSubject(…, true), probably the converted text, which should match what lineSubject compiles. A test should export a mailing whose subject has a token and confirm each row's subject carries its own cell value. It should also confirm a token-free subject comes out identical in every row.